When help is opened with F1 from the main browse screen, the read-only help viewer shows the browse view's key bar, with entries like "Fields", instead of its own. The viewer should always show its own key bar, including "Zoom" on F3, whichever topic it displays. Otherwise the labels describe keys that do nothing in the viewer.

Right now show_help_text takes a topic and passes it to text_run. help_show passes the caller's topic, and show_contents passes the topic number, or kContentsTopic when that number is 0. text_run probably uses that number to pick the key-bar labels, so a viewer opened from the main screen gets the browse view's labels. The topic number names which help text the caller wanted. It is not the context the viewer runs in. I'll drop the parameter and always run the viewer under kContentsTopic, since F1 is idle inside the viewer anyway. The label table then needs an entry {0, 3, "Zoom"} for the help viewer. I assume kContentsTopic maps to 0 in that table, and I should check that.

The test drives F1 from the main screen. For every captured screen whose text contains "Help: Main screen", it takes the last line and requires "3Zoom" and no "Fields". The existing checks stay: the settings' read_only flag is still 0 and the help table is left untouched.